The fast engine's Moon figures can still differ from the reference in the last bits. That affects MoonLongitude, MoonRightAscension, MoonDeclination and TopoMoonLongitude. The oracle tests accept this within a relative tolerance of 1e-12. The command-line tool prints every digit and prints -0 and 0 differently, so such a difference reaches the output the user sees.

Every number the fast engine writes should be the same double as the reference's, bit for bit. The oracle should hold every field to that standard, with no tolerance. Its failure report should also say how many births were checked.

Today the oracle's number table, kNumbers, carries an `exact` flag for each field. Four Moon fields are marked inexact. Differences skips any field whose bits match. For the rest it computes ScaledDifference, which is the absolute difference divided by the larger of 1 and the reference's magnitude. It also records the count and the largest difference in an optional Drift. It reports a field only if that field is exact or its difference is not within kTolerance. Comparison keeps a Drift, and the births test prints drift().Summary() after each run. So last-bit drift in the Moon fields is logged but never fails a test.

The drift came from the engine summing the lunar series by angle addition instead of calling the library sine for every argument. The series code is being reworked so that each sum comes out as the same double as before. It tracks an error bound on every angle-added wave. Where that error could change how the running sum rounds, it falls back to the library's sine. With that guarantee in place, the tolerance does more harm than good: a real regression within 1e-12 would pass silently. So every field should be compared by SameBits alone.

I could keep the `exact` flag and set it true everywhere. That would leave ScaledDifference, kTolerance and Drift as machinery with nothing to measure, and a flag that invites someone to loosen a field again. I would rather remove all of them: the flag, the tolerance, the scaled difference, the Drift struct and its summary, and the Drift parameter of Differences. The header then no longer needs <algorithm> or <cmath>. The one loop over kNumbers reports any field whose bits differ, printing both values at precision 17. The text and table comparisons stay as they are.

Comparison still needs a count of births, because Drift was what held it. A plain `births_` counter takes its place. Report then says how many of how many births differ, which gives the failure message its scale now that no summary line is printed.

Other code has to follow. The births test must stop printing the drift summary. The old MoonSeriesAgrees test held F to SameBits but held longitude, latitude and parallax only to ScaledDifference within kTolerance. It must now require all four to be bit-identical. Its inputs should also cover the range of roughly ±10 centuries where the angle addition is probably still used, not only the supported years and the far range. The edge inputs must stay: 0, -0, ±1e-9, the values on either side of ±10, and ±1e6. On -0, SameBits distinguishes the two zeros, which is what matters for the tool's output. It also treats a NaN as equal to a NaN with the same bits, where a plain != would not. I think that is the right reading of "same double".

For tests, the seeded births run should fail on any bit difference in any field, with the report naming the field and both values. The series test should count disagreements across F, longitude, latitude and parallax together, and report the first T that fails. It should not stop at the first failure. A larger series sweep belongs in the slow suite next to the million births. The check that tables are restored still calls Differences with two arguments and should keep passing unchanged.